Serving a request costs more heap work than it needs to. Maps are zero-filled when created and parsed, keys are copied before anyone knows they will be used, and reading a request field into a fixed buffer builds a decoded copy even when the value needs no decoding. The request handler also copies header values it only reads. I want one request to take fewer allocations and less copying and zeroing. Parsed values, lookups, serialised output, logging of missing keys and the wiping of secrets must all stay exactly as they are now.

Today newJsonMap and parseJsonMap calloc the whole block, and for a parse that includes every inline byte. The parser also relies on that zero fill. It copies the source with len bytes and no terminator, and it steps past each key by one byte without writing one. setJsonMapValue copies the value before it searches, so a new key costs a second, separate copy of the key on top of the value. serializeJsonMap takes its buffer from allocateBuffer, even though it writes every byte but the terminator. On a miss, getJsonMapValue calls search a second time just so the miss gets logged. The request handler's takeValue zeroes its buffer and then takes a fully decoded heap copy of every field.

I plan to switch to malloc and initialise only what gets read. A small helper sets source, count and inlineBytes. Entries at or beyond count are never read, and setJsonMapValue writes the slot at count before it uses it. The parser must then write its own terminators. That means copying len + 1 bytes of the source, writing a '\0' after each key, and setting each entry in full, with null bytes and zero flags. I still need to check that unescapeJsonTextInto terminates what it writes, because the calloc no longer does. serializeJsonMap gets a plain malloc, an explicit terminator, and its own allocation-failure log.

For a new key, I want the key and its first text in a single allocation laid out as "key\0text\0". One flag bit records that the text lives in the key's block. All text disposal goes through one function. If the text sits in the map block or in the key block, that function only wipes it. Otherwise it drops the text. In both cases it clears the pointer and the bit. Order now matters: freeJsonMap and removeJsonMapValue must dispose of the text before freeKey, or a text in the key block would be wiped after its memory is freed. When an existing key is overwritten, the shared text is wiped in place and the new value gets its own allocation. The value copy happens only once the key is found. A null value makes no room for text and leaves the bit unset.

The bit shares flags with the decoding companions. resolveAllFlags must therefore clear everything except that bit, not zero the field. resolveFlags must OR in its result rather than assign it, or it would erase the bit. OR-ing means resolveFlags no longer clears decoding bits that were set before, so I need to look at its callers to check that none depends on that.

For reads into fixed buffers, I am adding copyJsonMapValue to the header and making takeValue call it. It zeroes the buffer and returns early on a null map or key. When the entry has a text and none of the decoding bits, it copies the text straight from the map. Any other case falls back to takeToBuffer with getJsonMapValue, so the decoded copy is still wiped. The missing-key log moves into a helper used by both BinarySearchLumacrestJsonMap and getJsonMapValue, which keeps the same filter and message without the extra search. In the request context, origin becomes a pointer to the header value, which the library keeps until the request ends. A derived origin is stored in its own string.

Tests should cover these cases. A parse followed by a serialise must round-trip byte for byte, and keys must stay terminated. Adding, overwriting, removing and freeing should run clean under a memory checker, including keys with null values. After any change to a companion, the storage bit must survive resolveAllFlags. copyJsonMapValue needs checks for plain, flagged, missing and truncated values. In key-check mode, a miss should be logged just as before.